When a series command such as timeseries is given a --png path that cannot be created, for example one inside a folder that does not exist, the failure should be reported before anything is computed. A failing command should leave no data file behind.

Today CheckSeriesCommandLine only requires the one model file and parses --size before the run. An unwritable --png path goes unnoticed until the picture is actually written. That happens after the computation and probably after the data file from -o has been written, so the user pays for a full run and is left with a half-finished result. The fix is to try creating the picture file up front with an AtomicFileWriter on the --png value and let it throw if the path is unusable. Per the comment I'm adding, the trial file gets removed again, so nothing is left behind. I prefer this to hand-rolled checks such as testing that the parent directory exists, because it goes through the same mechanism that will write the picture later and reports the same error text.

The header comment for CheckSeriesCommandLine needs to mention the picture check. I also need a case in the bad-usage test: timeseries with --png pointing into a folder that does not exist, plus -o data. It should fail with "Cannot create file" and leave no data file.